The editor has no way to shape a track by placing points. Today a user can only select ranges and apply effects. We want a Points tool that can be switched on from a button or the P key. With it, a click on a track's plot adds a point at the value under the mouse, and the path runs straight between points. Dragging a point moves it. Delete removes it. Ctrl+Z undoes each of these steps one at a time. While the tool is on, the normal range-selection mouse handling must stay out of the way.

The main window header declares the window's collaborators and private helpers. Its dataChanged() is one place where a sample change makes the rows repaint. With a Points tool, a change now has two audiences. The rows must redraw. The tool must also derive its points from the path again, unless the tool made the change itself, in which case re-deriving would throw away its point set and selection. So I split dataChanged() in two. It keeps the full meaning, and a new samplesRedrawn() handles only the repaint part, for the tool's own steps. In runHistoryStep, undo/redo of a PointEditEffect calls samplesRedrawn() and then pointStepDone(). Any other history step tells the tool pathChanged(), including steps run on the worker.

I keep a PointsTool* member, forward-declared and initialised to nullptr. dataChanged() guards on it, since a change could probably arrive before setUpPointsTool() runs in the constructor. I add a const pointsTool() accessor so tests can read its points and selection. The press and move handlers bail out while the tool is active, as does the release handler for the left button, and the cursor becomes a crosshair. A window test should click the tool button and check the starting points at both ends. It should also add a point by clicking, drag it and check it stays selected, delete it, and undo each step, with the other tracks left untouched.